Several behaviours of the remote viewer are wrong or unchecked. A report opened while a large image is still downloading waits behind it instead of showing at once. In series mode, a failed image shown again is not fetched again. Deleting a study from the buffer does not stop or forget its retrieval. A study can be called complete when files are missing. The study opened at login can be cleaned from the buffer. An expired session on an object request is not reported clearly, and a failed report does not say which object failed. Each needs a test that pins the behaviour down.

Today the loader's RunLoader loop does everything inline for each item it pops. It links it, marks it done, posts what waits on it, and counts it towards the progress bar and the CmdLoadingFinished post. Anything the user opens therefore competes with the queue. A report asked for while a loader thread is stuck on a slow large image is not fetched until a loader frees up. I want user-opened items fetched at once on their own thread and connection. To reuse the per-item work outside the loop, I will split the loop body into linking one item and counting it. The rule that whoever links the last item posts the end of loading then holds for those extra threads too. I also need to make sure each item is still fetched exactly once.

In this test file, the report test holds only "vol/1" on the fake archive and waits until one request is pending. It then opens the report and expects exactly one request for "vol/sr", the report's patient ID shown, and the image still waiting. After release, the image arrives, each path has been asked for once, and two files are in the buffer. A companion test elsewhere checks the thread identities directly. Here I check that the report does not wait and nothing is fetched twice.

The failed-report text currently only starts with "Scaricamento non riuscito: ". For consistency with failed images, it should be prefixed by the instance UID, here kReport. The same sentence should also land in korvaViewer.log under the buffer path. I update both existing report tests to expect the prefixed form.

Series mode needs the same retry that image mode has. The test empties the archive's objects so every fetch fails. It loads the study, switches panel 0 to a series core, and waits until the first image's failure has been shown. It then restores the objects and moves SetDati away and back. It expects a second request for "vol/1" and a file for the image. The delete test queues two studies, with vol/2 arriving and vol/1 held. It deletes both from the buffer and then releases the archive. It lets any late posts through before asserting that no study folder reappears, that both cells stay "0%", and that the queue is empty. It also asserts that only the first study's object list was ever requested. A separate test removes the study folder mid-retrieval and expects the state Incomplete at 50, shown as "50% incompleto", rather than completed.

For the clean-up test I need the configuration changed before login. The TRemoteViewer fixture therefore gets an optional callback, run after its own MainConfig defaults. With MaxStudi at 0, every study folder is excess, so only sparing the opened study keeps its two pre-seeded files. That test then expects no object requests at all. A test with 150 rows in one page checks that the study count, the grid's row count, and row 149's surname all match what was sent, since a page limit must not truncate them.

Finally, an "ERR6" answer to the object request should give an unreadable reason containing "Sessione scaduta", without the raw "text/plain" content-type text. The browser should show "Sessione scaduta" exactly once, as it does for the lists. A unit test elsewhere checks the 1033 message and that the buffer stays empty.